When a transaction cannot be opened or committed, the services (stock-in notes, reprinting, customer renames, order picking, formula saving, report import, the database copy and the delivery-note issue) report it only as plain text. The details of the database error are lost at that point, so such a failure is treated differently from the same error raised by an ordinary statement. Begin and commit failures should produce the same kind of failure status that a failed query produces, with the operation's wording, in every service. The note about a save being abandoned should keep that status too.

Today `Transaction` records a failure to begin or to commit in two ways. It keeps the error text in `m_error`, and it calls `sql::noteFailure` with the `QSqlError` on the spot. Every caller then builds its own status from the text, as `Status::failure(sql::failure(what, t.error()))`. In this file that pattern sits twice in `createNote`, `addMissingProducts`, `post`, `copyNote`, `deleteNote`, `fillChooser` and `addChosen`, once after the `active()` check and once after `commit()`. The other services repeat the same line.

The cause is that the `QSqlError` is thrown away as soon as it is turned into text. A failed statement elsewhere probably goes through `sql::failed(what, error)`, which can look at the real error and build a status that carries more than a sentence. A transaction failure cannot take that path, because by the time the caller sees it only a string is left. A lost connection or a busy database at commit therefore probably looks like any other failure to whatever reads the status. The separate `noteFailure` call also puts the reporting in a different place from the status the user actually gets.

I will keep the whole `QSqlError` in the transaction as `m_sqlError`, next to the text, and give `Transaction` a `failure(what)` that builds the status. When a real SQL error was captured, it uses `sql::failed`. Otherwise it falls back to the old text form. Callers then write `t.failure(what)` and cannot forget the error object. I considered adding a `sqlError()` getter and letting each caller call `sql::failed` itself. That would copy the fallback branch into every service, so the logic belongs in `Transaction`. Because `sql::failed` probably does its own noting, I will drop the `noteFailure` calls from the constructor and from `commit()` so a failure is not recorded twice. I still need to check that nothing reads `t.error()` alone and relies on that noting. Any such caller would now fail without the failure being recorded.

The fallback matters. `commit()` has an early path that returns false before touching the database, probably when the transaction is not active. In that path no `QSqlError` is set, `isValid()` is false, and the message keeps the old text form. The server branch of the constructor and the branch that runs the dialect's `beginWrite()` query must each store their own error source: `m_db.lastError()` in one and `begin.lastError()` in the other. `commit()` must copy the error before it calls `rollback()`, since the rollback can overwrite `lastError()`.

Some wrappers must also stop flattening the status. In the issue service, `abandoned` appends the "nothing changed" note with `Status::failure(s.error() + ...)`, which would strip whatever `sql::failed` attached. It should use `s.reworded(...)` so only the message changes. The mid-transaction `rolledBack(what, s)` paths in this file already take a `Status`, so they probably pass it through, but I should confirm that `rolledBack` does not flatten it as well. Every service with the old pattern gets the same one-line replacement, including `CustomerTreeService`, `OrderPicker`, `WorkingLinesService`, `FormulaTableService`, `PrintFormatService`, `ReprintService`, the customer sheet import and the database copy.

A test should force `begin` to fail, for example with a write lock held by another connection on the file dialect. It should check that the returned status matches what `sql::failed` gives for the same error, and that the message still starts with the operation's wording. A second case should call `commit()` on a transaction that is no longer active and check the plain-text fallback. A third should check that a commit failure in the issue service, after passing through `abandoned`, keeps that status and still ends with the "nothing changed" note.